Our DMA uploads to VRAM and CRAM go wrong when the source data straddles a 128 KiB boundary in the 68000's address space. The VDP only counts the low 17 bits of the source address, so the tail of the transfer is read from the start of the same block and garbage lands in video memory. This will matter more as larger per-look background tiles and planes are placed in ROM. Uploads need to arrive intact wherever the source sits, on real hardware and under strict emulation.

Right now vdpDmaVram and vdpDmaCram each call dmaSetup with the source and word count, then write the destination command. Nothing checks where the source sits. Because the VDP increments only the low 17 bits of the source address, any run that passes a 0x20000 boundary wraps back inside its block. I can't control where the linker puts each asset, and having the build align every table is fragile. So the fix belongs in the transfer routine itself: work out how many words remain before the next boundary, and if the request is longer, split it into two transfers.

I'll merge both entry points into one static dma helper that takes the command code, so the split logic exists in one place. The second half starts at source plus twice the first count in bytes. Its destination moves forward by the first count times the current auto-increment, which I read from the cached registers[15] instead of assuming 2. A source that ends exactly at a boundary does not split, since the check is a strict greater-than. The recursive second call begins on a boundary, so it can't split again unless it exceeds 64K words, and the u16 count rules that out. A test should DMA from just below a boundary and verify both halves land correctly.